When an HTTP proxy answers a CONNECT request with a status that is not an error but also not a 2xx, such as 305 Use Proxy, 304 Not Modified or 101 Switching Protocols, the tunnel is treated as open. Whatever the caller sends next then goes to the proxy itself, not to the target host. Only a 2xx reply should open a tunnel. Every other status should make opening the tunnel fail, report that status code, and leave the proxy connection inactive. The tests should hold the proxy to this.

In `TzqHttpProxy::HandleStatus`, `Fail` is called only when `code >= 400`. Redirects fail already, and the existing test expects a 302 to fail with its body. A 305, or anything else below 400 that passes the challenge handling, falls through to `return true` and the tunnel counts as open. The existing test even pins that down: it expects `Active()` to be true and `StatusCode()` to be 305 after `OpenTunnel`. Per RFC 9110 only a 2xx response to CONNECT switches the connection into tunnel mode. After a 101, 304 or 305 the proxy is still speaking HTTP, so the caller's bytes would reach the proxy. I could add those three codes as exceptions, but that only lists what I happen to know about. The cleaner rule is to fail on anything outside 200–299. That also covers 1xx codes, which is correct as long as an interim 100 has already been skipped before this point. The existing continue test suggests it has, but I still need to check that 100 never reaches `HandleStatus`.

Alongside this, `TzqHttpUtils::ReadHeaderLines` should treat a bare CR as a space. Otherwise the lines handed back could differ from what the header-end scan used to decide framing.

In the test, I rename the redirect case to say that only success opens the tunnel. I replace the 305-succeeds block with a loop over 305, 304 and 101. Each iteration uses a fresh `ScriptedServer` that replies with that status and a zero Content-Length. The test checks that `TunnelFails` reports the numeric status as its `ErrorCode`, taken with `std::atoi` from the status string, which is why `<cstdlib>` is needed. It also checks that the proxy is not left active. Each assertion is tagged with the status so a failure points at the right one.